Custom formula effects cannot be run off the GUI thread today. The JavaScript engine is created and the formula compiled when the effect is built, which happens on the GUI thread. A QJSEngine belongs to the thread that made it, so the apply or redo step cannot safely be moved to a worker. The window now runs effect steps on a worker and shows progress with a cancel option, so formula effects need to run on whatever thread runs them, report their progress, and stop promptly when cancelled, even inside a formula that never ends.

Right now FormulaEffect builds the script in its constructor and evaluates it in a mutable m_engine member. It keeps the compiled function in m_function. transformMovement calls that function once per sample in the range. Only a RunWatchdog thread can stop it: it waits on a condition variable until the time limit passes and then calls setInterrupted on the engine. The engine lives on the thread that built the effect, which is the GUI thread. So when the effect manager hands a Job to a worker, the formula would be called from a thread that does not own the engine. That is the real obstacle, not a missing feature in the loop.

I will stop owning an engine at all. The effect keeps only the script text, m_script. Each run makes its own QJSEngine on the thread it runs on, evaluates the script there and looks up the function. Compile errors and a missing function are now reported by the run through noteError, not at construction, and the run returns without touching the samples. Another option would be to move the engine to the worker, but redo can run on either thread and an effect can be undone and redone many times. A fresh engine per run is simpler. Compiling a short function costs little next to a run over many samples. The header keeps only QString, and the comment there should say why each run makes its own engine.

For progress and cancel, FormulaEffect takes on IWatchedTransformation and gets transformWatched(samples, progress). transformMovement now calls transformWatched with a local EffectProgress that no one cancels, so the old behaviour holds. Inside the loop I report progress in blocks of 4096 samples, because an atomic update for every sample would cost more than it tells. I check for cancel at those block edges. I also check right after each call, because the watchdog may have interrupted the engine for a cancel. The result of that call must not be taken as an error or written back. The caller throws away whatever a cancelled run changed, so breaking out is enough.

The watchdog has to notice a cancel even while a single call never returns. So instead of one long wait_for, it loops. It waits at most 20 ms (PollMs) at a time, or until the deadline if that comes sooner. It checks the deadline and cancelRequested on each pass. A timeout sets m_fired and interrupts the engine, as before. A cancel only interrupts, so fired() stays false and no time-limit error is noted. The old setInterrupted(false) calls go away because the engine dies with the run.

Edge cases. The partial last block is never passed to advance here, so I expect the caller to bring the progress to 100 on completion. The test that checks percent() equals 100 will show whether that is so. A range that does not fit still returns early, before any engine is built. With a tiny time limit the deadline check comes first on each pass, but after each call the run checks for cancel before fired(), so a cancel that arrives at the same moment still breaks out without a time-limit error.

Tests should check several things. A formula step run on a worker thread gives the same samples as the same step run directly, for the apply and for redo. Progress reaches 100. A job that did not complete leaves the undo and redo history as it was. A cancelled new effect is dropped without clearing redo. A GUI test adding a custom formula through Edit > Add effect on a new motion path would cover the whole way through the window.